The carve command currently works from the process-wide search settings. It has to put the controllers, the raw file set and the candidate list together by hand and pass them into the progress runner. Because of that, two scans cannot run side by side, and a scan that cannot read the device goes unreported. The carve command should run its scan as one self-contained unit that owns its own settings. It should report a failed scan with the device path and reason, and it should still print the found-file count and the unreadable-sector count.

Today cmdCarve takes a reference from GetSearchSettings() and writes the selected types into that global. It then creates an OwnedControllerList, a RawFileSet and a CandidateList and hands them to runScanWithProgress, which returns the ScanStatistics. After that it calls BuildRawTree(&files, ...) and clears the controllers. Because everything runs through the global settings, every caller shares one state. The CLI also ignores whether the scan itself failed. It only looks at whether a root came back.

The session object now takes the device by reference and its own SearchSettings by value, and it owns the controllers, the raw files, the candidates and the statistics. I'll build a local SearchSettings, fill enabledTypes through selectTypes as before, and move it into a ScanSession. The progress helper takes the session and returns a Status. If that Status reports failure, I print "cannot scan '<path>': <reason>" and exit with kExitFailure, which is the same treatment the search command gets. I could keep the global and only wrap the plumbing, but that leaves settings shared between runs, and isolating them is the reason for this work. The raw tree comes from BuildRawFilesTree with a local Progress, and I release it into a raw CFileSystemNode. That way the existing DeleteTree(root) cleanup and the "RAW recovery is switched off" check on a null root stay as they are. The unreadable count at the end is read from session.Statistics().

Edge cases: a cancelled scan comes back with a Cancelled status. I still need to check whether failed() treats that as a failure or lets the partial results through. The raw tree outcome can also carry an error that release() ignores. A null root still ends the command, but with the switched-off message. The includes change as well: raw_file_set, raw_tree_builder and intelligent_search go out, and scan_session comes in. Tests should check that a session-based raw-only scan over an in-memory image finds and measures every placed file. They should also check that the built tree lists each file once under its type folder, with no global settings left to reset.